On the graphics options page, a caption for the "colour or picture" group in a script that needs a taller fallback face, such as Chinese, reaches further down than the Latin one. It then overlaps the two radio choices inside the group. The choices should sit below the caption whatever language is loaded, without spilling out of the group, so translated pages stay readable.

Today GraphicsPage::Fill sets the group caption and the two choice texts from the language table and leaves idChooseColour and idChoosePicture wherever the dialog placed them. The fallback font chosen for text outside the dialog font's reach is now made at least 15 pixels high for ideographs, up from 12. So a Chinese caption reaches lower than the ordinary dialog font does, and it runs into the first radio button. The fix has to follow the caption's real height and not assume the language.

I plan to measure the caption as it is actually drawn. I take the group's text, select into the group's DC the same font that FontForText picks for that text over DefaultFont, and call GetTextExtentPoint32W. Whatever the height comes to beyond 13, I push both choices down by that much. I clamp the amount between 0 and 6 so a huge face can't move them out of the group, and Latin captions stay at the baseline positions of 8,16 and 8,40. I only move the controls with SWP_NOSIZE and leave their size alone. This relies on those baseline coordinates matching the dialog layout, which I should confirm. A test could load a Chinese caption and check that the colour choice's top is below 16 but not below 22. It should also check that an English caption leaves both choices at 16 and 40.